Exporting a document currently strips every free-text comment and ink drawing from its pages. Only its highlights should be replaced, by the one the page sends. Users lose their own notes and sketches whenever they export, even when the export is only a reorder or a page inserted in front. The document's free-text and ink annotations should survive every export, wherever the page ends up in the output. Highlights should still give way to the new one. The export tests should stop excusing files with free text and should check that these annotations stay.

Right now the export tests are built around the annotations disappearing. The corpus test has a helper, has_free_text_annotations, that searches qpdf's JSON for a FreeText subtype. Its comment says free-text annotations are taken off every exported page and readers show their text as page text. When a source has any of them, CorpusFilesSurviveEveryRoad skips comparing the whole export's page texts with the source's. The sample test in the other file goes further. It asserts that no /FreeText or /Ink is left on the page and only the new highlight remains.

The behaviour I want is narrower. Only the document's highlights give way to the new one the page sends. Free text and ink are the user's own comments and drawings and should come through. Once they stay, the source and the whole export should produce the same page text. The free-text exception in the corpus test is then pointless, so I am dropping the helper and comparing page_texts unconditionally. Keeping the guard would hide a regression where the annotations vanish again.

I also want a focused test that checks the annotations directly. Text comparison doesn't show them. I'll write a small reader, page_annotations, that parses qpdf --no-warn --json and resolves the page object. If /Annots is an indirect reference, it resolves that too. For each annotation it returns the subtype and the /NM. qpdf marks a Unicode string with a "u:" prefix, so I strip that from /NM to compare plainly. If the JSON fails to parse, or has fewer pages than asked for, the reader returns an empty list and doesn't throw. A count_of helper tallies by subtype.

The new test goes through a handful of corpus files with free text, ink and highlights. Any file that isn't present is skipped, and if none are, the whole test skips. For each file it runs two exports. One is the whole single page with a highlight on page 1. The other puts a page from a generated "Other" PDF first, with the highlight moved to page 2. That second case matters because whatever keeps the annotations must follow the source page to its new position rather than page 1 of the output. Before looking at the outputs, the test requires the source page to carry at least one free text, ink or highlight, so it can't pass on an empty page.

For each output, the test pins down three things. The file passes qpdf --check cleanly. The free-text and ink counts on the right page equal the source's. There is exactly one highlight, and its name is SmHL:yellow:1, the one the export sends. That shows the source highlights were replaced while the others were kept.

Elsewhere, the sample test flips its expectations to matching free-text and ink counts. It still requires a single highlight. Because the kept annotations now draw over the page, its colour checks for the box, images and stroke should sample a render made without annotations. The highlight tint check still uses the normal render. The new test needs nothing beyond what the file already has for running the harness, building sources and reading JSON. The export code itself has to stop removing these subtypes. That is a separate part of the change, and I still need to look at it.